Today the app links libsigrok directly, so it cannot start, or cannot be built, where the library is absent, even for users who never use a sigrok meter. Sigrok support should be optional and loaded only when needed. When it is unavailable, readings are typed by hand as if no meter were set up. The Meter dialog's Test and the bench tool should report why the meter cannot be used.

Right now the window, the Meter dialog and the bench tool all include SigrokMeter.h and construct SigrokMeter directly. SigrokMultimeterDrivers and SigrokScan are free functions in the same file. Every caller therefore pulls in libsigrok at link time. To make it optional, I move SigrokMeter behind a loadable module. The header stops carrying the free functions, and SigrokMeter derives from an abstract SigrokDevice declared in SigrokModule.h, with Sample overriding a virtual. In the implementation file, the driver list, the scan and a factory go into an anonymous namespace, bundled in one SigrokModuleApi table. That table is exported through a single extern "C" function, KorvexSigrokModule, with default visibility so the loader can find it by name. I prefer one entry point returning a table over exporting each symbol, because the loader only has to resolve one symbol.

Callers switch to MakeSigrokMeter, which returns null plus an error. The window quietly falls back to typed readings. Test shows "No answer: …" and returns early without disabling btnTest. The bench tool prints the error and exits with 1. testMeter_ becomes a unique_ptr<SigrokDevice>. A test should cover the missing-module path returning null with a message, and a scan whose context is destroyed before it finishes.